The world map tests carry their own plumbing for writing temporary files and assembling map bytes by hand, and this duplicates the byte-writing helpers the asset tools already have. They also test the pseudo-random source in isolation: a fixed sequence, the range, and the signed remainder. That is an internal detail, and what matters to players is where they spawn. I want the map tests to lean on the shared helpers. The random behaviour should be covered through spawning instead, including a negative start-point count. The tests should read as behaviour, not mechanics, and the file header should say so.

Right now `WriteTemp` opens an `std::ofstream`, writes the bytes through a `reinterpret_cast` and checks `out.good()`. `MapBytes` assembles a vector by hand. It copies the name, pushes a zero terminator, inserts the header, and then pushes each count and value with `static_cast<uint8_t>`. The asset tooling already has a byte writer and a file-writing call, reached through `byte_writer.h` and `tool.h`, and the map file is an asset. I'd rather build the test bytes the same way the tools build them than keep a second, hand-rolled copy. With `asset::WriteFileBytes` and `asset::ByteWriter`, `MapBytes` becomes one chain: `Text(name)`, `U8(0)`, `Append(header)`, the start count, the start pairs, the box count, then each box value. The `<fstream>` include can go.

Box values include negatives such as -6, and they reach `U8` as `uint32_t(v)`. I need to check that `U8` keeps only the low byte, so that -6 still lands as 0xFA. If it range-checks or asserts instead, these fixtures break. I also need to confirm that `Text` writes no terminator of its own. If it does, the explicit `U8(0)` doubles the terminator and shifts every header byte by one.

The `WorldRandom` test resets the world twice and compares 50 draws. It checks draws stay within 0..32767, that `RandomBelow(0)` is 0, that `RandomBelow(62)` covers all 62 values, and that `RandomBelow(-5)` yields 0..4 through the signed remainder. Only spawning uses this source in a way a player sees. So I'll drop this test and move the coverage into the movement tests' spawn case, and `<set>` can leave this file.

The spawn test already spawns 60 times and expects every start point to come up. The zero-count case already lands on entry 0, which is the `RandomBelow(0)` edge seen from outside. What is missing is the signed-remainder case. A `startPointCount` of -2 should yield only the first two entries, and 30 spawns should hit both. "The same on every run" is the claim I'm moving into the movement file's header. I should make sure the spawn test really pins that, probably by relying on the fixture resetting the world, rather than just asserting it in prose.

While I'm in the movement tests, `OneWall` is used only by the no-clip test, and that test overwrites `boxCount` on every iteration anyway. I'll inline the single box assignment and move the panel's extent, (0, 0) to (10, 0), into that test's comment. Back in the map file, the normals test and the negative-count/stale-entry test run in sequence on the same fixture. I'll fold them into one test whose name lists all six concerns. The negative-count part still sets `scrollOffsetX` and reloads, so nothing depends on a fresh fixture in between. The header comment drops "the unseeded pseudo-random source" because that coverage moves to spawning.

The map tests should pin the same bytes as before. The round-trip and layout assertions are unchanged, so if the byte writer behaves as I expect, every existing expectation passes untouched. That makes them a check on the helper swap itself. The new spawn case should pin the exact set {10, -30} for a count of -2, which covers both reachability and the signed remainder.